Generating a web application today produces only a browser-local app: the menu command asks for a folder and writes index.html, the manifest, icons and service worker, and nothing more. There is no way to have the generated app's records sync with a shared CouchDB database, and nothing tells the server side what it needs. I want generation to optionally take a server database address, both from the menu and from the headless command line with --sync-url, and then produce a web app that syncs with it plus the files the server needs. The menu should also propose the folder and address this project used last time, so repeated generation is quick.

Right now GenerateWebApplication opens a folder dialog through the file dialog service, starting in the project's folder, and hands the chosen path to GenerateWebApplicationTo. That function builds the Palm application only to get the program bytes, reads the web runtime, creates the output folder, and then assembles the page, the manifest, the service worker and the icons in memory before writing each file. There is no notion of a server anywhere: BuildWebPage gets the app name, the prc and the runtime, and that is all.

To support syncing, the generator needs a sync address. I'll give GenerateWebApplicationTo a syncUrl string. An empty or blank one means a plain local app as before. Otherwise I parse it with teamsync::ParseSyncAddress and refuse to generate, telling the user the reason, when it doesn't parse. I parse first, before any building, so a bad address costs nothing. The parsed address then goes to BuildWebPage as an optional pointer, so the page can wire up sync. For the server I'll add a helper that reads the validate function and README templates from the program folder's webruntime couchdb templates, describes the application with SyncApplication, and adds couchdb/design.json and couchdb/README.md to the file list. Any failure there is told and stops generation.

One ordering point matters. Today the folder is made before the file list is built. If I kept that, a failure in the server files would leave an empty folder behind. So I move MakeFolder after everything is assembled, and also create the couchdb subfolder when syncing. Nothing touches the disk until every file exists in memory. I'll also name the vector-of-pairs type Files, since the helper takes it too.

For the menu, a folder dialog can't ask for an address. Instead of bolting a second prompt onto the file dialog service, GenerateWebApplication will take a WebGenerationQuestion callback. It gets the remembered choice for the project, from RememberedWebGeneration keyed on the document's path, and returns a folder and sync URL, or nothing when the user cancels. Only after generation succeeds do I call RememberWebGeneration, so a refused address or a cancel leaves the remembered choice alone. The callback also makes the command easy to test without dialogs. RunGenerationCommand has to pass the question through. On the command line, HeadlessCommand's generate pointer gains a syncUrl parameter. The Palm and Pocket PC entries get small lambdas that ignore it, and a takesSyncUrl flag marks the web command. ParseCommandLine reads --sync-url, rejects it without a following value or without a command that takes it, and validates it up front so a bad address fails before any project loading.

Edge cases: a URL of only whitespace counts as none. A URL that fails to parse, such as an ftp one, must write no folder at all. Missing server templates should be reported as an incomplete runtime, the same way as missing runtime files.

Tests should pin down several things. The first proposal for a saved project is the project-named "-web" folder beside it, with an empty address. A cancel writes nothing. A valid https address produces couchdb/design.json. A refused address creates no folder and doesn't change what the next proposal shows. The page test must also expect PouchDB's library script ahead of the runtime scripts, since the page now carries that bundle, and check that each script is still allowed by its hash.